When the login window stays open for a while before anyone signs in, the server drops the unused session after some minutes. The next request then fails with an expired or invalid session error, and the user sees an error message and cannot log in without restarting. Until someone has actually logged in, the client should quietly get a fresh session from the server and retry the failed request once. Once a user has logged in, the session must never be swapped behind their back. A session borrowed from another connection must not be replaced either.

Right now `Connection::open` builds the open request inline and sends it. It stores only `def`, `label` and `mac` afterwards. `keyUser` and `keyPass` are used once and then thrown away. `send` makes one round trip through the transport and throws a `DataError` with the server's message whenever `ok` is false. So once the server forgets an idle session that nobody logged in to, every later request fails. The connection has no way to open a new session, because it no longer has all the parameters.

The fix sits inside `send`, because every operation passes through it. I'll keep all five open parameters as members, set before the first send, and move the building of the open message into a small helper so `open` and the recovery path build the same request. When an answer is not ok, I retry only if all of these hold: its code is `wire::kExpired` or `wire::kInvalid`; we hold a sid and the request carried that same sid; we are not a borrowed sibling; and nobody has logged in. In that case I clear the sid, open a new session, put the new sid into the request and send it again. This happens once only, with no loop. If the reopen itself fails, its answer becomes the answer, and the normal error path reports it. A `close` on an expired session just clears the sid and returns the answer, because reopening only to close again would be pointless. The sid check on the request also keeps the open request itself, which carries no sid, from triggering recovery. I considered detecting expiry in the callers, but every call site would need the same logic.

I need a way to know when a login has happened. The login is an ordinary `call` of `SP_Login`. So in `call` I set `m_loggedIn` when the procedure name matches case-insensitively after trimming and the `Ret` output is present, not null, and zero. The null check matters because a missing `Ret` converts to 0 and would look like success. `open` resets `m_loggedIn` to false, so a reopened connection starts out recoverable again.

On edge cases: a sibling shares a session it does not own, so it must never reopen. That is why I check `m_borrowedSession`. After login, an expiry has to reach the user, because silently swapping a user's session would lose server-side state tied to that user. The header needs the new members and the helper declaration.

A test should make the transport answer `kExpired` for a non-logged-in sid. It should then check that one open and one resend follow and that the caller gets the resent answer. It should also check that after a successful `SP_Login`, or on a borrowed connection, the error comes through unchanged. Finally, `close` on an expired session should not reopen.